The capture loop drives GL directly for each virtual frame. It sets the virtual clock, waits for audio to catch up, and toggles a scissor box so that frames before the first stored one are run without drawing. The show is now rendered through a render path that may use shaders or fixed-function GL. Capture should not hard-code these raw GL calls. Each virtual frame should be run through one shared step, and frames before the range start should still advance the show while drawing nothing.

Today captureFrames does four things per frame. It calls platformSetVirtualTime with frame divided by options.fps, then waitForAudioCatchUp, then drawPixels(frame >= range.first), then runFrame. drawPixels enables GL_SCISSOR_TEST with an empty box for frames that are not stored, and disables it for frames that are. After the loop a trailing drawPixels(true) restores normal drawing. This is why the file includes show_driver.h and playback.h, and why it knows about scissor state. Meanwhile the rest of the show is moving behind a render path that abstracts texturing, matrices, fog, colour and draw calls, so that a shader path can replace fixed-function GL. Setting the scissor directly from capture bypasses that abstraction, and the frame sequencing is probably needed elsewhere as well.

I'll move the whole per-frame step into runVirtualFrame(frame, fps, drawn), declared in app/virtual_frame.h. It takes the same frame, rate and "is this frame stored" flag. The capture loop then reads as one call, and the includes for show_driver.h and playback.h can go. The trailing drawPixels(true) goes too. That means the new function must leave drawing enabled once a drawn frame has run, or restore it itself; I need to check this when I write it. An early break out of the loop on a pre-range frame would otherwise leave the empty scissor, or its equivalent, in place.

The ordering within a frame must stay as it is: virtual time, then the audio wait, then the draw suppression, then runFrame. recordSoundBefore still runs before the step, and the failure check still runs between them. A test should confirm three things. Frames before range.first advance show state but leave the stored output untouched. The first stored frame matches a normal render. Drawing is fully enabled after captureFrames returns.